When a change is too large to hand to the save process, the write error it reports can give the wrong reason. The oversize case only falls back to "message too long" when errno happens to be zero. Otherwise it reports whatever errno some earlier call left behind. An oversize change should always fail as too long, and a change whose send fails should carry the send's own reason. Each change's path and result should also be kept together so the queued outcomes cannot drift out of step. This matters because users see that reason in the save error.

`ProcessChannel::Send` encodes the change and pushes its native path onto `paths_`. It then folds two failure cases into one condition: the message exceeds `MaxMessage`, or `send` returns below zero. Either way it records `errno == 0 ? EMSGSIZE : errno` in `failed_`. For the oversize branch `send` is never called, so errno is stale. `NativePath`, `Encode` or anything before them may have set it, and then the oversize change fails with an unrelated reason instead of EMSGSIZE. The cause is treating errno as meaningful on a path where no system call has failed.

I split the two cases. Oversize sets EMSGSIZE directly, and only a failed `send` reads errno, right after the call. While I'm here I replace the two parallel deques `paths_` and `failed_` with one deque of a small record holding the path and the failure. Today `Send` pushes to both and `Take` pops from both, and nothing but discipline keeps them aligned. One record makes that alignment structural. `Take` keeps its behaviour: it looks at the oldest entry, makes a `FileError` when the entry failed, and otherwise calls `Receive` with the given wait. It pops only when an outcome exists, so a timed-out receive leaves the entry queued for the next call. Holding a reference to the front is fine because nothing touches the deque until that pop. I also write `MaxMessage` as a shift of 64 rather than a multiplication; the value is unchanged.

A test should pin down that an oversize change yields a Write error with EMSGSIZE even when errno is nonzero beforehand. It should also check that a send to a closed save socket reports the send's error, and that outcomes still come back in send order, matched to the right paths.